The journal entry form still depends on the old catch-all `shell` namespace, and it reaches the journal business types (store results, document outcomes, voucher links, entry modes, tab ids) by bare names, as if they belonged to the form. Those helpers and types are moving into separate areas: text helpers, form helpers, file-set storage, the journal domain, and partner master data. The form code needs to compile against that new layout. Its behaviour, messages and return values must stay exactly as they are, and it should be clear at each use which layer a name comes from.

Today this form file opens `namespace journal` and pulls `BuiltInText` and `Cut` in from `shell`. It calls `shell::TrimTrailingBlanks`, `shell::IsValidYmd`, `shell::YmdToDate`, `shell::MsgChangedInAnotherCopy` and `shell::ReportFileSetError`, and takes a `shell::FileSetFailure`. It uses `StoreResult`, `StoreOutcome`, `DocumentOutcome`, `VoucherLink`, `VoucherPartner`, `EntryMode` and `TabVoucher` unqualified. Those names only resolve because the domain code also lived in `namespace journal`. Once the domain moves to `books::journal`, every one of them stops resolving inside the form's `journal` namespace.

The split is fixed. Pure string and date helpers go to `text`. `ReportFileSetError` and the help-caption record go to `formkit`. `FileSetFailure` goes to `store`. Domain types go to `books::journal`, and partner kinds go from `masterdata` to `books::partners`. For `BuiltInText` and `Cut` I keep the existing using-declarations and just point them at `text`, because they appear on nearly every message line. Everything else I qualify where it is used.

I considered a using-directive for `books::journal` inside `namespace journal`. It would keep the diff small. But the form namespace and the domain namespace share the last component, so a reader couldn't tell at a glance whether `StoreOutcome` is a UI or a domain name. It also risks ambiguity if the form ever declares something with the same name. Spelling out `books::journal::` is noisy, but it is honest about the layer boundary. So the `switch` over `DocumentOutcome` in `DocumentRefusedText` and the comparisons in `DocumentDone` and `ShowDocumentVoucher` all get the full prefix. Where a signature gets long, as in `ShowProposalHead` and `DocumentDone`, I rewrap the parameters.

One edge case is that `text` is now a namespace name while some sibling files use `text` as a variable, such as `WholeNumber`'s parameter and a local in `AmountOf`. The name before `::` is looked up only among namespaces and types, so `text::TrimText(text)` still reaches the namespace. It looks odd but is correct. In `AmountOf`, the local `text` is declared after the `text::TryParseAmount` call anyway. I also need to keep the `journal::AmountExit` spelling in the payment file from silently binding to the form namespace. It has to become `books::journal::AmountExit`.

The same renaming has to happen across the other form files of `Tboeking`. That covers the globals such as `JournalHelpCaptions` and `SalesTaxAccountTable`, the `JournalKind` switch in `OfferOfJournal`, the payment tab helpers, and the amount formatting. The class header also needs its member signatures updated to match the new parameter types. Other form modules that still include the old shell headers probably need a look too. I won't touch any logic: the branch order, the returned booleans, the status bar colours and the built-in message texts stay as they are.

Since this is a pure move, a test should pin behaviour rather than structure. `ShowDocumentVoucher` should still return true and report the error on a file-set failure, return false when the result is not Ok or has no voucher, and otherwise show the voucher and select the voucher tab. `DocumentDone` should return false after reporting a file-set failure, return true only for `Done`, and otherwise put the refused text on the status bar in red. That refused text must depend on the invoice flag in the `HasVoucher` case. Beyond that, the fact that the whole journal form compiles against the new namespaces is itself most of the check.